Printing the window currently produces a PDF page that holds the window's own picture at 550 by 418 pixels, and the test checks only that. Nothing checks how big the picture is on paper or where it sits. A user who prints expects the window at its on-screen size, 550 px at 96 dpi, so 412.5 by 313.5 points, and centred on the page both across and down, not pushed into a corner or stretched to fit. I want the existing print test to confirm that size and that centring, so any change to the layout gets caught.

Right now PrintButtonPutsTheWindowImageOnOnePage reads the PDF bytes and looks for "/Width 550" and "/Height 418". That shows an image of the window's size is embedded, but not its scale or its position on the page. A picture shrunk to fit, or stuck in the top-left corner, would still pass. So the test needs to read the page's drawing instructions, not just the image dictionary.

The page content lives in compressed streams. My plan is to walk every "stream" marker and cut the bytes up to the next "endstream". qUncompress expects a four-byte big-endian size hint, so I prepend a generous hint before inflating. That relies on the streams being plain zlib and fitting under the hint, which is probably true for these small pages. In the inflated text I look for two transforms. The first is a page transform at the start of a line of the form "s 0 0 -s' 0 h cm", whose first number turns printer units into points. The second is the picture placement, "a 0 0 d x y cm", immediately followed by "550 0 0 -418 0 418 cm" for the image itself. Tying the placement to the 550 by 418 image keeps me from matching some other transform. I also read /MediaBox to get the page width and height in points.

For size, I multiply the placement's scale by the points factor and then by 550 and 418. The results should be about 412.5 and 313.5, within half a point. For centring, x and y converted to points should equal (page − picture)/2. I allow one point of slack because the page size in printer units is rounded to whole inches. The y axis points down under that page transform, so y is already measured from the top, which matches "top".

There are some edge cases. A stream that isn't zlib-compressed decompresses to nothing and simply fails to match. The loop stops once a placement is found. I use ASSERT on the MediaBox, on the placement match and on the positive factor, so a missing piece fails clearly instead of going on to multiply with garbage values. The printing code probably still needs a look, to confirm it actually centres the picture and draws it at its 96 dpi size, so that these expectations hold.